The search panel has no place to say what found text should be replaced with, so a replace cannot be started from the panel with its own text. Date limits are also awkward: for "last 7 days" or similar, users have to type both dates by hand, and a saved profile keeps those fixed dates, so it goes stale after a day. The panel needs a replacement field next to the content field that starts empty and never replaces anything by itself. It also needs a choice of common time ranges that fills both date fields. A range that is chosen should count from the day the search actually runs, including when it is loaded from a profile. Keyboard order should still follow the layout.

Today the panel's third row holds only CbxTerm beside the encoding box. The date limits are two TDateEdit fields with their checkboxes. CriteriaFromControls copies whatever dates stand in those fields, so a profile remembers absolute dates. Nothing in the panel carries a replacement text, although the window is getting ActReplace and ActUndoReplace and will want to ask the panel for the text and know when it changes.

For the replacement I want a plain QLineEdit, EdtReplace, sharing the term's grid cell through an inner horizontal layout, with the term getting twice the stretch. It starts empty, because an empty field must never look like an instruction to replace. Its text goes into TSearchCriteria as replacement and comes back in CriteriaToControls. It feeds the usual changed() handler and also emits a separate ReplacementChanged signal. The window can then enable "Ersetzen…" without parsing every CriteriaChanged. ReplacementText() is the accessor.

For dates I want a CbxDatePreset combo. Its first item, "Frei", matches dpNone, and the remaining items come from DatePresetText for dpToday up to dpCount. Choosing a preset calls FillDatePreset, which asks DatePresetRange for a from/to pair using the panel's clock and the system time zone, writes both fields and ticks both boxes. I could have stored only the dates, but then the profile problem stays. So the preset index itself goes into the criteria as datePreset, and CriteriaFromControls runs ApplyDatePreset(c, clock()) so the range is recomputed at search time. CriteriaToControls sets the preset last and refills the fields, so an opened profile shows today's range. The clock is a std::function member that defaults to QDateTime::currentDateTime, so tests can pin it.

The tricky part is feedback. Filling the fields fires textChanged and toggled, and those must not reset the preset. A hand edit of any date field or date checkbox must reset it to "Frei", because then the dates are the user's own. A bool m_fillingPreset, held with QScopedValueRollback, covers this. It is set during FillDatePreset and during CriteriaToControls' own setCurrentIndex. In changed(), a date-related sender resets the combo to dpNone only when no fill is running. That reset is itself wrapped, so the combo's own handler does not emit twice. The restored index is clamped: anything outside (dpNone, dpCount) becomes dpNone, which protects against a bad profile value.

The tab order list has to include EdtReplace after CbxTerm and CbxDatePreset after CbxDateTo, because that is where they sit in the layout. I put the preset's labelled layout into the flow between the date limits and the size limits. The header gains the members, the signal, the clock, FillDatePreset and a QDateTime include. The criteria struct needs the two new fields, and its persistence probably needs a look so that profiles keep them.

Tests should pin the new tab order, including EdtReplace and CbxDatePreset. The full-criteria round trip should carry a replacement with non-ASCII text and a "$1", plus a preset. With a pinned clock, choosing a preset should fill and tick both dates. Editing a date by hand should drop the combo back to "Frei" while keeping that date. Loading a preset profile on a later clock should show the shifted range.